Export labels don't follow the UI language. Every export caller picks Hungarian or English labels with a flag. The GUI always asks for Hungarian and the archive command line always asks for English, whatever language the application is running in. CSV and xlsx headers should instead use the installed translation's language. Then an English-language session gets English column headers, and the Hungarian captions stay the source text.

Today CsvExport, WriteXlsxExport and WriteExport each take a hungarianLabels bool and pass it down to DeviceChannel::Label. That picks between a quantity's labelHu and labelEn. The xlsx writer also hard-codes "Idő"/"Time" and "Idő (UTC)"/"Time (UTC)" for its two time columns. Callers fix the flag: the log export from the window passes true and the archive export passes false. So the header language is tied to the code path, not the language the user chose.

Since the rest of the UI is moving to Qt translations, the better fix is to drop the flag entirely. Label() then returns the caption from a QuantityCaption helper, which translates labelHu under the "Quantity" context. The xlsx time headers go through QCoreApplication::translate with the Hungarian source text. labelEn stays for places where no translation applies, such as archive and broker output. Keeping a bool next to translation would leave two ways to choose the language that could disagree, so I remove it from all three signatures and update every caller: the window's ExportCurrentLog and the archive Export for file and stdout.

One side effect: CLI CSV headers become Hungarian when no translation is installed, where before they were English. I need to check whether the archive tool should load an English translation. Tests should pin CsvExport's header row with no translator installed (Hungarian source) and with an English translator installed. They should also check that a quantity without a unit still gets no parentheses.